A chronology whose event file is cut off in the middle of a line opens as if nothing were wrong. The lenient reader takes the partial record as read, so the user is never told. Saving can then write the damaged data over a file that is really a document, and `nenpyo --pdf` prints it without complaint. Opening such a file should say which line is damaged and offer two choices: open everything as read, or open only what comes before the damage. Either way the chronology is marked as recovered. Saving it should ask for a new name and leave the damaged file exactly as it was. The PDF command should refuse the file and name the damaged line, unless `--partial` is given, in which case it prints what comes before the damage.

Today `CNenpyoDoc::Open` and `ReadDocument` treat a table as damaged only when `Load` itself fails and `Recoverable` finds a line. A byte cut inside a record never makes `Load` fail, so the whole recovery path never runs: no question, no "(復元)" title, no save-as. The document side is getting a `CheckTable` pass after each successful load of the event and base-year tables. It turns check errors into `IDS_FILE_BAD_FORMAT` with a line number, and it keeps both the as-read events and `EventsBeforeDamage`. `AskToRecover` gains a "読めたとおりに開く(&A)" button next to "読めた所までを開く(&O)". What I still lack is a test that drives this through the real window and through the PDF command, because the unit tests on the document cannot see the dialog, the title, the shortcut or the command's exit code.

For the window test I damage the copied fixture in place. I truncate `日本史.lev` to its first 9557 bytes and assert that the cut does not end on a newline, so the damage really is inside a line and not a clean end of file. The damaged line is the count of newlines plus one. The doc-level cases put the first event on line 5, and a damaged line 6 leaves one event before it. So the expected count is `nLine - 5` before the damage, plus one when the answer is "as read". I loop over both button texts with `AnswerNextBox`, and each pass checks the event count, the "(復元)" title and `IsModified`.

Next comes saving. I send the real Ctrl+S with `QTest::keySequence` instead of calling the save slot, because the point is that the user's shortcut leads to a name request. The shortcut only fires when the window is shown and active, so I show it, activate it and wait with `qWaitForWindowActive`. This is the part most likely to be fragile on some platforms, so it is worth a look if the suite runs headless. `CFakeHostUi` records exactly one request, and its proposed name must contain "日本史(復元).nenpyo". I answer with a distinct path per pass, so the second pass never collides with the first save. After the save the window is no longer modified, and the `.lev` must still read back byte for byte as the cut. That is also what lets the second pass reopen the same damage. No message box may be recorded at all.

The PDF test builds a `QCommandLineParser`, lets `CPdfCommand::AddOptions` register the options and calls `CPdfCommand::Run`, so it exercises the parsing a user hits. Without `--partial` it must return 1 and leave no output file behind. A half-written PDF would be worse than none. With `--partial` it returns 0 and writes a file larger than 1000 bytes, which is enough to show real pages were produced without pinning the layout.

Both tests modify the fixture copy. I am assuming the fixture gives each test a fresh copy under `m_dir`, as the earlier tests that write into it suggest. That needs checking, otherwise later tests would read the cut file.

I need `QCommandLineParser` and `PdfCommand.h` in the includes. The test does not check the damage reasons themselves, because the document-level test covers the cut-inside-quotes, open-quote, bad-year and bad-date cases, and the warning-only notice that opens whole.